The audio sources do not match the project's formatting rules. Several one-line function bodies sit on a single line. Some trailing comments are misaligned, and a few long calls run past the column limit. A formatting check or a reformat on save rewrites these lines and mixes unrelated churn into real changes. Bring the WaveOut code, and the sibling audio files, into line with the formatter with no change in behaviour.

In this file the destructor, which only calls Stop(), sits on one line, and so does SetPlaying, which is a single ternary over Init() and Stop(). The trailing comments on BYTES_PER_FRAME and DEVICE_FRAMES are padded to a different column than the formatter wants. The memcpy in PlayCallback also runs longer than the other lines. The formatter's settings probably forbid short functions on a single line and enforce a column limit. The sibling audio files have the same pattern: single-line accessors such as xmPause, xmGetTime and soundStreamerOpen, plus over-long expressions in FileSource and the mixer. So I'm reformatting them all together rather than touching one file at a time.

I'm changing only whitespace and line breaks. That means expanding the one-liners into braced bodies, realigning the comments, and wrapping the memcpy arguments. Tokens, constants and the order of evaluation stay identical, and that includes the breaks out of the ring loop and the playOffset arithmetic. I'm not hand-tuning anything beyond what the formatter produces, so a later run leaves these files untouched. The check is that the build output is unchanged and the formatter reports no differences. No behavioural test is needed beyond the existing playback tests passing as before.